The import tool now lets users choose how temperature sweeps are averaged into bins: by arc length (the default) or equal widths (--bins uniform). The fuzz target still only exercises the default rule, so the uniform path and its checks go untested. It should be able to reach both rules without tripping the usage error that --isotherms gives.

The fuzz target takes its option flags from the first byte of the input. Each bit from 1 up to 64 already toggles one option, and bit 64 currently sets options.smooth. ImportOptions now has an optional bins field. plan_import rejects it with a usage failure when isotherms is set, because each isotherm gives one point and binning does not apply. If the fuzzer set bins blindly it would waste inputs on that error. So I set BinRule::uniform only when bit 64 is on and isotherms is off. Leaving bins empty keeps the arc-length default, so there is no need to set arc_length explicitly.

smooth moves to bit 128, the last free bit of the byte. That shifts how existing corpus inputs map to options, which is acceptable for a fuzz corpus. I also update the header comment to describe the new bit. The existing invariants stay as they are. What matters is that both bin rules, with and without smoothing, get run through plan_import and the curve texts.